When a line of a session CSV file is refused (a torn line, a hand-edited file, another program's output), the reader only learns that the line was rejected, never why. That makes broken files hard to diagnose and leaves nothing useful to tell the user. Each refused line should come with a short, translatable explanation of its first fault: a wrong number of fields, a bad index or time, a non-numeric figure, or a status, unit or value that does not fit. Other code that reads these files back should be able to report problems in the same words.

Today `SessionCsv::ParseLine` first tries `ParsePlainLine`, the fast reading of lines exactly as the journal writes them. When that fails it falls back to `ParseAnyLine`, which splits on commas and checks everything: the field count, the index (a whole number from 1), the ISO time with milliseconds, micrometres (with "nan" as a special case), the status, then `UnitCodeOf` and `ValueFits`. All of these checks end in one combined condition or a bare `std::nullopt`. So the information about which check failed exists for a moment and is then thrown away. That is the whole cause: the boolean chains merge every fault into one "no".

I want the fallback to stop at the first fault and describe it. I will split the work so that `ParseAnyLine` checks only the field count and then hands a well-sized line to a function that checks the fields in order: index, time, micrometres, status, then unit and value. Each returns a message or an empty string. I could return something like an expected-or-error type, but that would break every existing caller of `ParseLine`. An optional `QString *problem` defaulted to nullptr keeps the callers source-compatible. It also leaves the fast path alone, because the pointer is only written when a line is refused. `ParseFigure` does not need reasons and passes nullptr. The messages go through `QCoreApplication::translate` with the context "SessionCsv", so they can be translated like the rest of the interface.

Unit checking currently loops codes 0 to 2 against `GaugeUnit::Text`. I will ask `GaugeUnit::CodeOf` instead, treating a negative result as no such unit. For an unknown-unit status the unit field must be empty, and the stored code then comes from `CodeOf` of that empty text. The old code stored -1 there, so I still need to confirm that `CodeOf` maps an empty or unknown text to -1 and accepts exactly the texts the old loop did. An overflow must have an empty value; any other status needs a number. The unit is checked before the value, so a line with both wrong reports the unit.

Field content from a broken file can be long or not text at all. Messages therefore quote a field through a helper that keeps the first 24 bytes, decodes them as UTF-8 and appends "..." when it cuts. The partly filled record on a failed line is simply discarded, as before.

The micrometres parse with its "nan" case, the number test and the message builders for a non-number, a bad unit and a wrong field count become public statics on `SessionCsv`. Other readers of reading CSV files can then share the same rules and the same wording. Which readers should adopt them still needs a look. The header comment on `ParseLine` should mention the new parameter.

Tests should pin down several things. Lines accepted before are still accepted with identical records. The problem string stays untouched for good lines, and passing nullptr is harmless. Each fault yields its message: the field count, an index of 0 or text, a bad time, non-numeric micrometres, an unknown status, a unit given with unknown-unit status, an unknown unit, a value given with an overflow, and a non-numeric value. "nan" micrometres still parse. A field longer than 24 bytes is shortened with "...".